A few statements in the quorum test file run past the line width the rest of the project is wrapped to. The offenders are the annotation-building loop in loadCase, the any_of lambda in the delta-zero quorum test, and its EXPECT_TRUE message. They read poorly in side-by-side review and stand out from the surrounding code. They should be rewrapped to the project's usual layout, with no change to what the tests do or check.

In loadCase, the loop that builds each gene line of the annotation text sits on one line together with its body. That line concatenates the id, strand, category, a locus tag built from the chromosome name and counter n, and the word "gene". In ExactSetsOfTheQuorumAreFoundAtDeltaZero, the std::any_of call over result.clusters.clusters has its lambda indented to line up with the opening parenthesis, and the EXPECT_TRUE streaming message runs long. Both break the width the other test code probably follows. The same kind of rewrap appears in the JSON table helper elsewhere, so this looks like a formatter-style pass, not a logic fix.

I am only moving the loop body of loadCase onto its own line. I am putting the any_of arguments and lambda on a continuation with a normal block indent instead of aligning to the parenthesis, and splitting the streamed message before " genomes". I considered adding braces or pulling the lambda into a named variable, but that changes structure beyond what a formatter would produce and makes the next automatic run churn it back. So I keep the tokens identical and change only whitespace and line breaks.

Nothing needs new tests. The existing quorum tests should pass exactly as before, since the annotation text, the includes check against each consensusSet and the failure message are byte-for-byte the same. The main thing to verify is that the build still compiles and the suite stays green.